During a migration run, closing the window from the window manager or pressing the exit button stops the run straight away. A single misclick can throw away a long migration with no warning. Before stopping, the dialog should ask, in Japanese like its other labels, whether to stop and quit or to carry on, and carrying on should be the default. If the user agrees, the run stops and the window closes once the run is over. If the user carries on, the run and the window both stay. A close that cannot be refused, such as the session ending, should still stop the run without asking.

Right now both OnExit and OnClose handle a run in progress the same way. They set m_bExitRequested or m_bCloseRequested, call RequestStop, and return or veto, so the dialog ends once the run unwinds and not inside the handler that is still on the stack. The timing is right. The decision is not: nothing asks the user. A close from the window manager arrives inside the run's paint pump, and the run is cancelled with no chance to change one's mind.

I want a single point that asks before either path commits. I'll put it in a helper that shows a wxMessageDialog with "移行中です。中止して終了しますか？" and yes/no labels "中止して終了" and "続ける", defaulting to No so that a stray Enter keeps the run going. It has to be fixed Japanese, because the dialog's own labels are. OnExit sets its flags only when the answer is yes. OnClose sets them when the event cannot be vetoed or when the answer is yes, and it still vetoes whenever it can, because the window must not close inside the run. I'm keeping the existing flag-and-defer mechanism as it is. Moving the question to after the run, or closing immediately on yes, would bring back the problem of ending the modal loop under a live handler.

There are some edge cases. While the question is open, the run's pump can deliver a second close or exit. A re-entrancy flag makes the nested request answer "don't stop" and ask nothing more. The run also holds a wxBusyCursor during OnStart. A wxBusyCursorSuspender around the question keeps the pointer normal while the program waits on the user rather than on the run. A forced close, with CanVeto false, has to skip the question entirely: there may be no time to ask, and a no answer could not be honoured anyway.

The tests need matching updates. The close-during-run test becomes one that asks and waits. A CDialogAnswerer answers wxID_YES, and the test checks that the message text matches exactly, that the dialog is still modal right after the close, that IsStopRequested is true, and that the result is wxID_CANCEL. The exit-click test also needs an answerer returning wxID_YES, otherwise the new box would block or fail the test. The failed-run close test now sees two boxes, the question first and then the error report, so it expects two answers.

A new test should cover the "go on" path. Inside run, the test calls Close, and the answerer checks through dynamic_cast to wxMessageDialog that the yes and no labels are 中止して終了 and 続ける, then returns wxID_NO. At that point IsStopRequested has to be false. Next, the test sends a wxCloseEvent with SetCanVeto(false) through ProcessWindowEvent. That must set the stop without another box, so the answerer should have seen exactly one dialog.

The test file needs wx/msgdlg.h for the cast. I'll rename the close test so its name says it asks, and reword the comments to say the stop happens only once the user agrees.